The template and project step-reorder operations each carry their own copy of the check that stepIds has at most kListMax items, using the same error text. Any future caller of the shared reorder routine could skip that limit. The limit belongs in one place so every caller gets it.

Right now reorder_template_steps and reorder_project_steps each fetch the second argument with arg(args, 1). Each checks whether it is a non-null array larger than kListMax and throws OpError 400 with the "stepIds pode ter no máximo" message. Each then passes either the dereferenced value or an empty Json into reorder_steps. Because the guard and the null fallback are copied in both places, they can drift apart, and a new caller could leave them out.

I'll change reorder_steps to take a const Json* and do the size check before it reads the rows. Inside, it will turn a null pointer into an empty Json before calling reorder_by_ids. Both callers then shrink to passing arg(args, 1) straight through. The reorder source now needs ops/args.hpp for kListMax, and the declaration in reorder.hpp has to change to match. Tests should cover three cases for both the template and project paths: an array of exactly kListMax ids is accepted, one more is rejected with 400 and the same message, and a missing or non-array argument behaves as it does today.